The import engine's tests still depend on the program's UI layer. They build the run's environment from the session, read the update date through a global, and check the outcome's message by sending it to the recording UI services and inspecting the window title and text there. As a result, testing the engine needs the whole program setup even though the engine never shows a window. I want these tests to check what the engine itself hands back, meaning the message, its label and its icon, using only the engine and its database.

Right now the test for a lock after the delete step fills `imp.op.entorno` from `EntornoDeSesion(b.carpeta.sesion)`. It runs the import through `Corre(imp)`, which pushes `f.aviso` into `S().srv->Mensaje`. It then reads the result back from `b.carpeta.srv.Ultimo()`, checking `titulo` against "Valtemora <Error>" and `texto` for the closing lines. It also reads the update date with a parameterless `LeeFechaAct()`. That pulls in `core/ui/Servicios.h` and `core/ui/SesionPrograma.h`, so an engine test depends on the global services and the session singleton.

The shared helper header is becoming engine-only. `Corre` now takes an `AvisosGrabados` and stores the `Resultado` instead of showing it. `EntornoDe(CarpetaMotor&)` builds the `EntornoImportacion` from the folder's company path and program folder. `BancoImporta` is a template whose default folder is `CarpetaMotor` and which carries its own `avisos`. This test has to follow. I pass `b.avisos` to both runs, build the environment with `EntornoDe(b.carpeta)`, and call `LeeFechaAct(b.Base())` so the date comes from the engine's own connection and not from whatever the global points at. Then I drop both UI includes.

I could keep the UI path and assert on the composed window title. But that checks the window's formatting of the label, not the engine. Comparing `m.etiqueta` with "Error" and `m.icono` with `Icono::Critico` pins the engine's contract directly, and the title composition belongs in the window's tests. The text check on `m.mensaje` stays the same. It still requires the message to end with the "NO terminó" sentence, the list of steps imported, and the list that keep the previous import's data, joined by `b.carpeta.sesion.V_Salto`. `CarpetaMotor` probably still exposes `sesion` with `V_Salto`, since `EntornoDe` reads `c.sesion` fields; I should confirm that.

There is an edge case in the second run. The engine is built on the separate `imp` with the lock-holding `avance`, and `marca(imp)` sets its environment through `EntornoDe` just as for the first run. Both runs record into the same `b.avisos`. The first run finishes with `Terminado` and may or may not leave a message, so `Ultimo()` after the failing run is the failure's message either way, because that run pushes last. If the failing run returned no message, `back()` on an empty vector would be undefined. The `Fallo` expectation and the expected text make that unlikely, but an `ASSERT_FALSE(b.avisos.mensajes.empty())` would probably be worth considering.

Other users of `Corre` need updating too, like the SAE readings test, and so does anything still calling `EntornoDeSesion` in the import tests. The test should keep pinning what it does now. The failed run leaves no transaction open. The stored update date is unchanged. The fact rows match the earlier import in any order. The reported message has the Error label, the critical icon and the exact closing text.